Saving a change to the sync state journal during an apply is more expensive than it should be. Every recorded batch makes a full copy of what the profile holds: the profile ID, the in-flight apply, the whole list of rejected URLs, and every touched link record. The journal only serialises these and then throws them away. With large profiles and frequent saves, this copying adds up. Journal appends should read the profile's data in place. The bytes written must stay exactly the same: each touched link once, in key order, with its latest record or null when it was removed.

Today `ApplyPhase::saveChange` builds a `SyncStateJournal::Entry` by value. It copies `profile_->inFlight` and `profile_->rejectedURLs`, then walks `touched` backwards and emplaces an `std::optional<LinkRecord>` copy for each reference ID. Because emplace keeps the first insertion, the backward walk makes the last touch of each link win. That `Entry` travels through `SyncRunner::saveStateChange` and `SyncStateStore::saveChange` to `SyncStateJournal::append`, and `writeEntry` streams it out. Nothing after `writeEntry` needs the copies. The cost is all in building an owning structure just to print it.

I'll add a non-owning view type nested in the journal and have `append`, `writeEntry` and both `saveChange` layers take it. It holds a `string_view` profile ID, a pointer to the in-flight apply, a pointer to the rejected-URL vector, and a vector of (reference ID view, record pointer) pairs. I considered making `Entry` hold references instead. But `Entry` is also what replay reads back and applies with `applyTo`, so it has to own its data. A separate view with a converting constructor from `Entry` keeps existing callers and tests that pass an `Entry` working. That constructor deliberately leaves out `explicit`, with a NOLINT. The one test that passed a braced initialiser will need to name `Entry` explicitly, since no constructor of the view takes its four values.

The links vector loses the map's ordering and de-duplication, so I have to reproduce both. I'll collect pointers to the `Touched` items and `stable_sort` them with `CanonicalLess` on `referenceID`, which is probably the ordering the `Entry` map uses. Then I keep an element only when it is the last or the next one is strictly greater. Because the sort is stable, the survivor of each run of equal keys is the last touch, which is the same "last change wins" rule as before. `writeEntry` must tolerate a null `inFlight`, which it already checks, and a null `rejectedURLs`, which should still produce an empty array. A null record still writes a removed link as before. The view is only valid while the profile lives, which holds because it is consumed synchronously inside `saveStateChange`.

Tests should pin down several things. A batch that touches the same link several times must record only the final state, including a final removal. The links must come out in canonical key order whatever order they were touched in. And an append made from the view should read back through replay into the same state as one made from an equivalent `Entry`.